The Width stage costs too much per sample. The engine calls its setters and its mono-source check once per sample, but these are out-of-line calls that cannot be inlined. The smoothing step also does full arithmetic even once a value has reached its target. Both should get cheaper, and the audio output must not change at all.

Right now setAmount, setMode, setStyle and sourceIsMono are defined in the .cpp. The engine calls them every sample, and each call crosses a translation unit, so the compiler cannot inline them. They are small. setAmount sanitises a non-finite value to zero and clamps to [-1, 1]. setMode resets the detector state only when the mode really changes. setStyle clears the synthetic state on a style change. sourceIsMono is a boolean test. I'll move them into the header as inline definitions with exactly the same bodies, and the header then needs cmath for std::isfinite. Link-time optimisation might also fix the calls, but I can't assume it is enabled, so header inlines are the reliable route.

In glide, once value equals target, the step gives value + smoothing * 0. That is value again, so it snaps to target. An early return of target therefore produces the same result and skips the multiply-add for parameters that have settled. A test should confirm that glide still converges and returns target exactly when they are equal, and that the setters keep their clamping and reset behaviour, including NaN turning into 0.